The main window does too much of the transcript pane's own work. Opening a transcript from the library, reading it in the locale codec, loading its times, and saving it back through a symlink check and a write-then-rename all sit in the window's text-pane code. The text, the bound file and the times are plain members of the window. Library lists, the job's recognised text and the player have to reach into these internals to cooperate. The pane should own its state and behaviour so the window only wires it up. What the user sees must stay the same: the same refusals while a job runs, the same save failures and the same messages.

Right now `slotWordOpen` takes a `QListWidgetItem`. It looks up the path with `FileNames::firstPathNamed(txtFiles, item->text())` and returns early if the file is gone. It reads the bytes and cuts them at the first NUL. It decodes with the locale codec, then calls `setPlainText` so markup is not interpreted, loads pane times and opens `transcriptEditor`. `slotCloseWord` refuses symlinks, writes through `WholeFile::write` and keeps the pane open on failure. It also warns if the times were not saved. State lives in `currentTextFile`, `textEdit`, `paneTimes` and `txtFiles`, and other files touch all of it. The library code compares `currentTextFile` in `refusedWhileJobRuns`, and the job wiring appends to `textEdit` and reads it as the transcript source.

The root problem is that the window is the transcript pane, spread across several files. The header comment already describes the player, recorder and task bars as "panes with state of their own". I want the transcript and the library to follow the same pattern. So I'm moving the open and save logic into a `TranscriptPane` and the list bookkeeping into a `LibraryPane`. This file then becomes wiring plus two thin slots. `slotWordOpen` keeps the job-running refusal, because that is a cross-pane rule. After that it simply calls `transcript->open(path)` with a path that the library pane has already resolved, so the signature changes to `const QString &`. `slotCloseWord` becomes `saveAndClose()`. The symlink check, the atomic write and both failure dialogs must move with it unchanged, including keeping the pane visible when the write fails.

I considered keeping the helpers as private Widget methods in a smaller file. That would still leave `currentTextFile` visible to every other Widget file and not fix the coupling. A real object with `transcriptPath()`, `text()` and signals lets tests and other features reach the pane through accessors like `transcriptPane()`, `libraryPane()` and `playerPane()`.

The job connections move here as `connectTranscriptPane`. `textRecognised` goes to `appendText`. `segmentRecognised` arrives before its times, so it calls `addTimedParagraph(text)` and `utterancesRecognised` then fills in `setLastUtterances`. `fileFinished` calls `keepTimes(j->sourceFile(), transcriptPath)`. The pane's `playRequested` goes to `PlayerBar::playFrom`. I need to remove the old `appendRecognisedText` connection in the job wiring. The transcript text source becomes `transcript->text()`, and `openTranscript()` now forwards to `transcriptPath()`. `exportTranscriptSubtitles` resolves the name through `library->pathNamed(LibraryPane::Kind::Transcripts, name)`. Its comment no longer points at a separate subtitles file. The old per-widget helpers for times and the editor should go away, and I still need to check that nothing else refers to them.

Some edge cases have to survive inside the pane. A vanished file must neither clear the text nor take the binding. A NUL in the file must still truncate the text. Plain-text display must be preserved. Close with no bound file should just hide the pane. The order in which segments and utterances arrive matters: if utterances ever came first, they would attach to the wrong paragraph, so the pane should treat it as "last paragraph".

Tests should cover several things. Opening while a job runs is refused and leaves `openTranscript()` unchanged. Opening a missing file keeps the previous binding. A text with "<b>" round-trips unchanged through open and close. A symlinked transcript is not written. A failed write keeps the pane open. During a job the recognised text reaches the pane, and the saved transcript includes user edits. Deleting or renaming the open transcript while a job runs is still refused through `transcript->transcriptPath()`.